The preferences dialog has no option to keep the layout between sessions. Users want a checkbox for this that is off until they tick it and survives reopening the dialog. The stored value should be a plain 1 or 0 so it can be read and trusted outside the dialog.

Today the preferences dialog's Load and cmdOkay_Click round-trip the existing options through the settings object, but nothing covers layout. I need three things: a checkbox state the dialog exposes, a write of that state into settings when Okay is clicked, and a way for the rest of the program to ask whether the layout should be kept without opening the dialog. That last part is why a small free function reading settings makes more sense than having callers construct the dialog. What "layout" covers, probably window geometry and docking, still needs a look where the value is consumed.

Edge cases: a fresh settings store has no entry, and that has to read as off. Unticking must write "0" explicitly rather than leave a stale "1" behind. The test should first check that the option reads as off with empty settings and that Load shows it unticked. It should then tick, save, and check for "1" and for the reader returning true. Finally it should reload, see the box ticked, untick and save, and confirm "0" is written.